Every headword folder builds and keeps its own 0x10000-entry action table, even though nearly every dictionary uses the standard substitution table. With many dictionaries open, this wastes memory and construction time. Folders that use the standard substitutions should share one table for the whole process and still fold exactly as before.

Right now the HeadwordFolder constructor allocates 0x10000 uint32_t entries into action_. It copies the shared BaseFolding actions into them and then overlays the table's items, sorted stably by from-unit so that the first of equal ones holds. Every compiled dictionary carries the standard table, so every folder repeats the same work and ends up holding identical data. I will move the filling into a static helper that writes into a caller's buffer. A process-wide table for the standard substitutions gets filled once through a function-local static. action_ becomes a const pointer that points either at that shared table or at an owned own_ buffer, and own_ is used only when the table differs.

To decide "standard" I compare the items' from and to pairwise against SubstitutionTable::standard(), including the length. The comparison could be made order-insensitive, but an exact match is simpler and still correct, because a reordered table just gets its own copy. Existing lookups through action_[] should keep working unchanged, though that still needs a look. A test should check that a standard folder and a custom one fold the same as before, and that duplicate from-units keep the first mapping.